Every terminal buffer allocates its storage at full size as soon as its first line starts. That is 2 MiB for the text and 2 MiB for the style runs, even for a terminal that only ever prints a prompt or a few lines. With many tabs or short-lived terminals, this wastes a lot of memory. Storage should start small and grow with the amount of content it actually holds, while large scrollback stays as efficient as it is now.

Right now `Arena::begin` pushes `make(ChunkItems)` when there are no chunks. `make` always asks `HugePages::allocate` for at least `ChunkItems` items. So the first line of any buffer costs a full chunk: 1024*1024 `char16_t` for text and 128*1024 `StyledRun` for runs, about 2 MiB each. The cause is that chunk size is fixed. I want geometric growth instead. Each arena gets a `nextItems_` that starts at about 8 KiB' worth of `T` (at least one item). `make` allocates `max(capacity, nextItems_)` and then doubles `nextItems_`, capping it at `ChunkItems`. `begin` calls `make(0)` so the first chunk takes the small default. Doubling keeps the number of chunks logarithmic until the cap. After that, behaviour matches today's.

I still need to check a few edge cases. A single line larger than `nextItems_` still gets its full `capacity` through the max. The spare-reuse path should only recycle chunks large enough for the request, so small early chunks don't get reused where a full-size one is expected. The `bytes` that `HugePages` reports may round small requests up, which is fine. Tests should check that a fresh buffer's first chunk is small, that sizes double up to the cap, and that an oversized line and recycling after eviction both stay correct.